The XML report loses the sharing in a model. When one component, such as a common supply, is named once and referenced from elsewhere, the report's model table and node table should show it: the named node carries its name, and the reference row names what it refers to, points at the source node's id and keeps its own label. Also, a model built only on fixed-probability laws never surely fails, so its MTTF and Tlim should appear as infinite ("inf"). Scripts reading the XML need this to follow shared components and to trust these figures.

The existing XML report tests compare XML figures with the text reports' cells and check that node rows are the same on any number of threads. None of them uses a model with a named node and a reference to it, or a model whose root can never surely fail. I still need to check how the XML writer handles a reference node now. Probably it writes it like any other element, with no link back to the node it stands for, so a reader cannot tell the two trains share one supply. Elsewhere the HTML model tree is learning to print "→ label [index]" for a reference and a ", name …" for a named node, and the parameter code now refuses parameters on references and gives the fixed law a "p" parameter. The XML should carry the same facts as attributes.

I will pin this down in a new test on a small plant. It is an "and" of two "or" trains. Each train has a pump at fixed p = 0.1, and they share a supply at fixed p = 0.01. Train A holds the named supply and Train B reaches it through a ref. The test runs the engine with -m, --et=10, --dt=5 and --report=xl, then loads the report XML. Both the model-table (rows named "row") and the nodes table (entries named "node") must agree. Id 3, the supply, has name="supply" and no ref. Id 6 has ref="supply" and source="3" and its own label, "Supply & co". Writing the label with an escaped ampersand in the model also checks that escaping round-trips. A plain node, id 2, must have no name attribute, so the attribute is not written empty on every row.

The probability is easy to check by hand. Q = q_s + (1 − q_s)·q_p² = 0.01 + 0.99·0.01 = 0.0199. The tolerance is 1e-15, which only holds if the fixed law's p stays a full double and is not rounded to single precision. That is why the parameter field code marks that value as full. Every row of the root's curve must match. And because a fixed law never reaches certain failure, the root's summary must print mttf and tlim literally as "inf". The first calculation-table row's mttf must also parse to an infinite number, so I need std::isinf from <cmath>. I also need <fstream> to write the model file into the scratch directory.

One edge case is the root itself. It is both the top of the node table and the source of the summary, so I take the first "node" child of "nodes". Another is that ids must be the same in both tables, or the source attribute would point at the wrong row. Checking both tables in one loop covers that.